The memory-bank tests that check a failed clear writes nothing and says why get their failure by creating an aborting trigger through the application's own database connection. That is not the situation being described: the refusal is supposed to come from another program that changed the database's layout, and the application's connection is meant to make no layout changes of its own. These tests should install their refusing triggers the way an outside tool would, against the same database file, so they stay valid and realistic however strict the application's connection becomes about schema changes.

Right now the Clears parameterised test, MarkersThatCannotBeClearedAreToldWithoutTheNotice and APartlyFailedClearLeavesEverythingAsItWas each call Db().SQLExecute with a CREATE TRIGGER ... RAISE(ABORT, 'injected') on Questions or Chapters, and assert it succeeds. That puts the trigger in place through the very connection under test. If that connection refuses layout changes, as the mark-writes tests around it now expect of it, these setups fail before the behaviour they are meant to check is ever reached. Even if it does not refuse, the setup claims something false about where the trigger comes from.

Other suites have the same pattern, so I want one shared helper in the test support code, included here as tests/support/layout_change.h. It is called as test_support::ChangeLayout(Db().DatabaseFile(), sql) and returns true on success. It probably opens its own connection to the file and runs the statement there. Passing the file path rather than the connection keeps the helper independent of the application's classes and makes it obvious that the change comes from outside. I keep each trigger text exactly as it is now, so what gets refused and the 'injected' message stay unchanged. Only the route changes.

One edge case is that the application's connection has to notice a schema change made elsewhere. SQLite normally re-prepares a statement after the schema version moves, so the trigger should take effect on the next write. It is worth a look if the connection caches statements in some unusual way. Another is that the assert message can no longer print Db().ErrorMessage(), because the failure happens on a different connection. Where a test already passed the statement text as its message, the helper call should keep it. The Clears test sets up two triggers, and both need the same treatment.

The tests themselves pin down the same outcomes as before. A clear that fails writes nothing. Exactly one message explains it. A partly failed clear leaves the X and Remember columns as they were. The only difference is that the trigger now comes from outside the connection. The ExpectedDbFailures guard still wraps the operation.